Each window test file builds the same scaffolding on its own: a temporary home, a fake clock set to a chosen moment, an application context, a scripted prompt, often a scripted file chooser, and usually an opened data file. The copies have drifted apart: some hold the context by pointer, some through an accessor, and they open data in different ways. I want one shared test base that every window test uses, so a new test only states its clock time and whether it needs data open. The query-window test should also pick drop-down items the way an operator does.

Today the query-window fixture derives from plain ::testing::Test and owns a test::TestHome, a std::unique_ptr<AppContext>, and raw pointers to the FakeClock and ScriptedPrompt it hands over. Its SetUp builds the clock at 2026-03-09 14:05:07, constructs the context on the config file in the home, installs the prompt, calls home.openData on the context's database, and sets the session. The tool-button test then installs its own ScriptedFileChooser. The backup, schedule, login, report-action and safety-watch fixtures repeat the same work with small differences. The schedule fixture keeps a ctxHolder plus a ctx() accessor, the backup and watch fixtures call ctx.db().open directly, and login and report actions open no data at all.

The cause is simply that no shared base exists, so each file rebuilds it and chooses its own shape. I'll add one fixture in the test support code. It takes the clock's starting QDateTime and an optional flag for leaving the data file closed, and it exposes home, clock, ctx as a plain AppContext member, prompt and files. The query fixture then passes only its date and time, and its SetUp keeps just the session line and the category, goods and bill rows. Because the query fixture overrides SetUp without chaining to a base SetUp and still relies on prompt and files, I'll do the shared setup in the base's constructor. That way no derived fixture has to remember to call the parent.

I could keep the unique_ptr or the accessor style, but a direct member is what most of the fixtures already use, and it reads most plainly. So every ctx-> in this file becomes ctx., and every *ctx passed to TestWindow becomes ctx. The window factory lambda in the drill-down test only needs reindenting. The tool-button test drops its own chooser setup and uses the shared files. The other fixtures convert the same way. Login and report actions ask for closed data. Backup and watch drop their own db().open. Report actions now pins a concrete clock time where before it used a default-constructed FakeClock. The backup fixture opened data with ctx.db().open while the query fixture used home.openData, so I need to check that the shared opening does what backup and watch relied on, probably that the data file is created and ready for their probe tables.

The choose helper currently sets currentIndex and emits activated by hand. That skips the real interaction and could hide a window that listens to the wrong signal. I'll route it through a shared click helper that selects the item through the combo box's popup, so the tests exercise the path an operator uses. The remembered-search-mode test is the one that depends on this, and it has to keep showing the box cleared, focus returned to it, and the new mode saved.

One ordering detail matters. Construction order puts the base first, so the home exists before derived members like the backup fixture's userHome, which uses home.file. The session must still be set in the derived SetUp, after the data is open, because it records home.dataFile().

For verification, every existing query test has to pass unchanged in meaning. That covers defaults and today's period on opening, a search mode that is remembered and falls back to the first mode, fuzzy versus exact search, the digits-only mode, presets that leave searching alone, category subtree filtering, the category-loop guard, the drill-down rights check, the tool buttons, the calculator, and the help page. Together they pin down that the shared base gives the same clock, prompt, file chooser and open data the old hand-built setup did.